The simulated host used by tests can plant a junction but not a hard link or a symbolic link to a single file. So no test can check that the removal hand-off's copies in the user's TEMP folder never write through such links into system files. Tests need a way to plant both.

The host header can already make a junction, deny writes below a folder and fail writes after some bytes. It cannot place a hard link or a file symbolic link where the hand-off will write its removal copy or log copy. A user controls TEMP, so I want tests that plant each kind of link there and check that cmd.exe and win.ini keep their contents. I am adding two declarations beside MakeJunction, in the same style. MakeHardLink makes the first path name the second file. It creates the parent folders, calls the host's link, and aborts on an empty path or a failure, because that is a mistake in the test. MakeFileLink just reuses MakeJunction, since on this host a file link and a directory link are the same kind of symbolic link.

The new test, TheCopiesAreNotLedElsewhere, should pin down several things. When TEMP is or passes through a junction, or a copy is a symbolic link, the hand-off does not start. In that case nothing is queued for deletion at restart and the product stays registered. When a copy is a hard link, the hand-off does start. The process then runs the tool's bytes, the log copy matches the install log, and the linked targets are unchanged. In every case no ~REMOVE files appear in system32. Whether the hand-off code already behaves this way still needs a look.